Big buffers in the library, such as a memory stream's storage or a line buffer's text, come from the ordinary heap. When one grows to megabytes, filling it takes a page fault for every small page. The library is written against the Windows API, so it should be able to ask for whole zeroed pages of its own with VirtualAlloc and give them back with VirtualFree on this platform too. Blocks of 2 MB and more should sit where the system can back them with large pages, so that filling them is cheaper.

This kernel-services header covers tick counts, the thread's last error, SecureZeroMemory, error texts, code pages and file times. It has no virtual-memory calls and no MEM_/PAGE_ constants. Callers that want page-backed memory have nothing to reach for. The memory stream, for one, still uses std::realloc, which probably means a page fault for every small page as a large buffer is filled. I want VirtualAlloc and VirtualFree declared here, with MEM_COMMIT, MEM_RESERVE, MEM_RELEASE and PAGE_READWRITE set to their Windows values. Then code written for Windows compiles unchanged. The header's opening comment also has to list virtual memory.

I will not emulate the whole API, with reserve-then-commit, fixed addresses and other protections. I will serve only the one form the library uses: lpAddress nullptr, MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE. Anything else fails with ERROR_INVALID_PARAMETER, which is clearer than half-supporting it. VirtualFree takes size 0 and MEM_RELEASE, as on Windows. That means the implementation must find the mapping's length by itself. I plan to keep a small record in the page just before the block. Blocks of 2 MB and more are rounded and aligned to 2 MB and advised for huge pages; smaller ones are aligned to the system page size. A refused mapping returns nullptr with ERROR_NOT_ENOUGH_MEMORY.

Edge cases: a size of 0, sizes so large that rounding them up would overflow (hence a bound at SIZE_MAX / 2), and freeing nullptr. The block allocator, the memory stream and the line buffer then move onto these calls. A test should cover 1 byte, about 5000 bytes, exactly 2 MB, and 5 MB plus one byte. For each it should check the alignment, that the first and last bytes read as zero, that the last byte can be written, and that release succeeds. It should also check that the rejected forms fail.